The headless batch printer can only be stopped by a real Ctrl-C, so automated tests cannot exercise the "stopped" path reliably. Tests need a way to have the stop button pressed after a chosen number of pictures. They also need to see the printer's page geometry in dots.

Today HeadlessHost::processWaitingInput pumps the Qt event loop and sets AbortRequested only when the SIGINT handler has set interrupted. The prompt's interrupted callback is the free function Interrupted(), which reads the same flag. A test has no deterministic way to hit a stop in the middle of a batch. I'll give the host a public stopAfter count, where 0 means never, and a private m_processed counter. I'm assuming processWaitingInput runs once per picture, which still needs checking. When the count reaches stopAfter, it aborts.

I'll move the "is stop pressed" question onto the host as stopPressed(). It is true on Ctrl-C or once stopAfter > 0 and m_processed >= stopAfter, so prompts see the same stop as the batch. That makes the free Interrupted() redundant, so I'll drop it from the header, and main will bind prompt.interrupted to a lambda over the host. The command line needs --stop-after N, rejecting non-numbers and N < 1. It also needs --caps, which prints the device caps before printing. A test should check that N pictures run before the stop and that the exit status is 3.